A plant or connection whose identifier is so long that the name of its state file would be longer than a file name can be is not refused today. The state file's name then cannot be made, and the connection is read without one, from the start on every cycle. Such identifiers should be refused once per run with a clear configuration error that gives the length and the room available, and identifiers that still fit should keep running.

Today KeyFault checks an identifier that names a state file for separators, "..", control characters and the like, but never for length. A plant's identifier goes into its report state file's name. A connection's identifier goes into its state file's name together with its plant's identifier. Either can push the name past kFileNameBytes. I want the fault to come from the same name builders the loader uses, ReportStateFileName and MeterStateFileName, and to measure the name with DbFileNameBytes, so the check counts the real prefix and journal ending instead of copying constants. The connection check needs the group ID, because the plant's part takes room too. The message states the identifier's byte count and the room left. The room is floored at zero when the other parts alone already fill the name.

The new checks run in LoadGroup and ReadConnectionRow only after KeyFault passes, and they reuse its refusal path. The test should put identifiers at 240 bytes and at 10000 bytes for both a plant and a connection, and expect one line each per run. It should also check that identifiers at exactly the longest fitting length still run. On MySQL the columns need to be widened to TEXT so these long identifiers can be stored.